Running a child process that prints a lot is slow: its output is collected one byte per read, and the captured stdout and stderr texts are then copied again while trailing line feeds are cut. Output collection should be fast for large outputs. The results must stay the same: carriage returns dropped, text ending at the first NUL, trailing line feeds removed.

Today RunProcess starts the output readers on two shared strings and waits for the child. It then assigns util::trim_right(*outText, "\n") and the same for errText to stdOut and stdErr. Each result is a fresh copy of a buffer that may be large, and the buffers are not used again. The bigger cost is in the reader, which reads one byte per call. So the reader moves to 64 KiB block reads, with carriage returns removed per block and a memchr search for NUL. In this function I cut the trailing '\n' characters in place and move the buffer out rather than copy it.

A small local helper does this with find_last_not_of('\n') + 1 and erase. If the text is empty or holds only line feeds, npos + 1 wraps to zero and the whole string is cleared, which matches what trim_right gives. The string_helpers include then becomes unused, but I still need to check that nothing else here relies on it. Moving out of the shared buffers assumes each reader has already written its target and nothing reads it later, so that still needs a look. Tests should cover output over 64 KiB, carriage returns in several blocks, a NUL inside the text, and output made only of line feeds.